The level challenge has no finished presentation yet. The HUD needs a prize button with a countdown, and winning a challenge should bring up a "You made it! Enjoy your prize!" pop-up whose Collect button puts the prize into storage. That won-prize pop-up and the challenge's other pop-up should look the same: the general pop-up background, the quest header with a title, the hot-offer gift icon and the free-gift ribbon. Without this, players get no visible reward moment for finishing a challenge.

The shared pop-up art helpers already offer the scale factors k() and d(), picture(), font() and openStorageTab(). Nothing there yet builds the challenge frame. Both level-challenge pop-ups, the new prize menu and the other challenge screen, need the same background, header, title label, gift and ribbon. Writing that setup twice would let the two copies drift apart. So I am adding one helper, prizeFrame, next to the other art functions. It takes the pop-up node, the title text and the title's x position, and it returns the background. Each caller then adds its own text and buttons to that background.

Inside the helper, the background takes the node's position and the image scale factor. The header is anchored at its bottom centre and sits at 240 by 225 times k(). The title label goes on the header at titleX by 26 times k(), with a width of 240 times the enlarging factor. I take titleX as a parameter because the two titles probably differ in length and need different offsets. The label call may return null, so I set the colour and undo the 0.75 scale only when a label comes back. The gift and ribbon are placed with d(), not k(). I think they follow the double-on-iPad scale rather than the general one, but that is worth a check on a real device.

The header needs a forward declaration of Node and the new declaration. I also include the multiline label header, probably for the label type the header call returns. A test should check that prizeFrame adds the background as a child of popUpNode at the node's position, that it returns that background, and that the background carries the header, gift and ribbon, with the title label on the header.